Writes to the controller link fail silently today. A keypress or watch command sent while the port is closed or not taking bytes simply vanishes. Non-text bytes from the controller, such as line noise or a late frame, garble the terminal. The headless tool also keeps its own copy of the baud-rate list. Failed sends should be reported, odd bytes shown readably, and baud choices defined in one place.

Right now keyPress only calls SendString when PortOpen() is true, and it ignores the result. WatchTable::send does the same through link_.port(). Any received byte that is not a newline goes into the terminal raw. The baud table lives as BaudChoices in the link code, and the command-line side keeps a separate int array it searches with std::find. My plan is to give ControllerLink a send that returns true only when the port is open and SendString succeeds. Beside it go the "Could not write to COMn." line and the link-lost line, so keyPress, lose and the watch table's error dialog all use the same wording.

For received bytes, a shownCharacter helper keeps printable ASCII (0x20 up to, not including, 0x7F) and tab as they are. Every other byte becomes "<XX>" in uppercase hex, and this goes into both shown and currentLine_. Carriage returns and newlines are handled before this step, so the helper must not see them. Likewise baudRateOfChoice, clamped to the seven entries, with BaudRateChoiceCount exported so the CLI can search it. Tests should pin down the boundary bytes 0x1F, 0x7F and 0xFF, and clamping of indexes -1 and 7. They should also check that a keypress with the port closed writes the not-sent line.